The desktop helper always logs on as the store's default user, so someone with several users in one suite folder cannot sign or open files as anyone else. They want to pick the user on the command line as `--user ID`. The usage text is also a bare one-liner; it should explain each action and option.

Today `LogOnUser` always asks `store.DefaultUser` for the id and fails with `LogonFailed` when that fails. The argument loop in `main` only knows `--home` and `--`. So a non-default user has no way in. I'll parse `--user` exactly like `--home`: a missing or empty value returns the usage exit. The chosen id gets stashed through `ChooseLogonUser` before `QApplication` and any worker thread start. That keeps the global write-once, so it needs no locking. It also saves threading a user id through every action that reaches `LogOnUser`. In `LogOnUser`, the default user is consulted only when nothing was chosen.

The `Usage` message also needs rewriting. It should show `[--user ID]` and describe each action (open, pack, sign, verify, wipe, properties), `--home`, `--user` and `--`. The text is long for an `MB_OK` box, so its layout is worth a look. A test should pin down several things: `--user` with no value or an empty one gives the usage exit, `--user` after `--` counts as a file, and an explicit id overrides the default. The failure path when no id is given and there's no default should stay as it is.